Saving a large text file currently means building the whole content in memory first, because the only replacing-file write takes a single buffer. For texts of many megabytes this wastes memory. I want a way to write a file in successive pieces that keeps the same guarantee: the old file stays intact unless every piece is written, and no leftover temporary file remains if the write is abandoned or fails.

Today File_WriteReplacing does everything in one call. It creates a uniquely named "<path>.<tag>.new" file with CREATE_NEW, retrying up to 16 names. It writes the whole buffer in one WriteFile, flushes, clears a read-only attribute on the target and moves the temp file over it with MOVEFILE_REPLACE_EXISTING. Callers with content built from parts have to put it all together first. I'll turn that sequence into a class in the header, FileReplacingWriter. The constructor creates the temp file, Write accepts pieces, Commit flushes and moves, and the destructor deletes the temp file if Commit never succeeded. File_WriteReplacing then becomes a thin wrapper, so the naming and replacement logic stays in one place.

Small pieces collect in a 64 KB buffer so a stream of tiny writes doesn't become one syscall each. A piece of at least that size is written directly, after any buffered bytes go out. WriteOut splits very large pieces because WriteFile takes a DWORD. Errors are sticky: Write has no return value, failed_ stays set, and Commit reports it. A running total caps the file at 0x7FFFFFFF, since these files are read back whole. A test should check ordering across pieces of 0 bytes, below, at and above the buffer size. It should also check that the old file is unchanged before Commit, and that an abandoned writer leaves only the original file in the folder.